The system benchmarks compare file encryption against in-memory encryption, and the command-line tool with two jobs against one. Today each side is collected as its own series, and the table divides one median by the other. If the machine is slower during one measurement than another, because of other load, caches or clock changes, the ratio moves even though the code did not change. That makes the threshold checks flaky. Each comparison should be measured as a pair taken back to back within the same repetition, and the table should report the typical ratio and its spread across repetitions.

Right now `measure_files` runs four measurements per repetition and records each under its own name: `file:EncryptByte:`, `file:EncryptFile:`, `file:DecryptByte:` and `file:DecryptFile:` plus the label. `measure_tool` records `tool:1:` and `tool:2:` the same way. `system_rows` then names two series per row, and the summary takes a median of each separately. So the reported ratio is the ratio of two medians, which may come from different repetitions. A noisy moment that lands on one side only shows up as a real-looking difference, and that matters because rows carry thresholds such as 0.9, 0.7 and 1.7.

I want each repetition to produce one pair: the quantity under test and the baseline it is judged against, measured one right after the other. The results store already moves this way. `Results::add` gives way to `add_pair(name, ours, theirs)`. `summary` now reports the median of ours, the median of theirs, the median of the per-repetition ratios, the lowest and highest ratio, and the count. The cipher and SHA-256 microbenchmarks already alternate the two sides inside one benchmark through `register_pair`. This file is the system-level counterpart and has to follow suit.

In `measure_files`, I'll hold each `Measure` in a local: the in-memory run first, then the matching file run. Then I pass both to a `record` lambda that takes the file measure as ours and the memory measure as theirs. Peak memory is still recorded from the file measure only, since that is what the row reports. The tool case gets a small `run_tool(jobs)` helper that builds the argument list. Each repetition runs one job, then two, and stores two jobs as ours and one job as theirs. That order matches the row wording "2 jobs vs 1" against the baseline "one at a time". I could have kept separate series and paired them afterwards by index. But storing the pair at the source makes the pairing explicit, and it can't drift if someone reorders the calls.

The names change to `file-encrypt-`, `file-decrypt-` and `tool-` plus the label, one per pair. Since a row now refers to a single pair rather than two series, each `Row` in `system_rows` loses one of its two name fields. The other fields stay as they are: the baseline caption, the unit, the thresholds, and the trailing 64 or 0. Whatever builds rows elsewhere, and the reporter that matches rows to summaries and peaks, needs a check to make sure it looks up the new single name. The peak is stored under the same pair name, so a row's peak lookup should still find it.

On edge cases: the median of ratios handles an even repetition count by averaging the two middle values, as before. With a single repetition, low, median and high all collapse to one value. An empty or unknown name yields an empty summary, not a division. A ratio is `o / t`, so it relies on the baseline rate being nonzero. That holds as long as a measured run takes finite positive time, which I assume `in_child` and `timed_run` guarantee. I'd confirm that rather than trust it. The correctness checks after the loop, decrypting `cipher2` back and comparing contents, are untouched.

A test should feed `Results` a few pairs where the ratio of medians differs from the median of ratios, and check that the summary reports the latter along with the correct minimum and maximum. It should also check that every name `system_rows` produces matches a name the measuring functions record. Otherwise a renamed key would silently give an empty row.